py_vexlor can prepare, trace and step through a program, but it cannot statically analyze one. Users need py_vexlor.analyze to report bounds, failures with witnesses, warnings and source spans. It also needs to read the Arrow schema of objects passed to it, and today nothing does either job.

This header declares the native entry points of the analysis module in namespace vexlor::analysis_py. Each entry takes the vectorcall signature (module, args, nargs) and returns a PyObject*. Right now the list ends at prepare, trace and steps, so the Python layer has nothing native to call for analysis. I am adding two declarations in a new section for analyze_entry.cpp. The first is analyze(text, max_depth, from_json, domains, witness_budget), which returns an outcome tuple whose shape lives in _analysis.pyi and _analyze.py. The second is arrow_formats(obj), which returns the format and name from obj.__arrow_c_schema__() together with a (name, format) pair for each child.

I am keeping both at this same flat C level rather than building richer objects in C++. That matches the existing entries and lets the Python wrapper shape the result. The method table also needs VEXLOR_ENTRY lines with positional-only docstrings, and the new .cpp probably has to be added to the build. Tests should check the exact arity errors, the tuple layout against the .pyi, an object with no children, and an object that lacks __arrow_c_schema__.